When result files fail to save, the raised error only reports which paths failed. The reason each write failed, which the writer already determines, is thrown away. Users need the failure reason next to each path so they can diagnose disk, permission or path problems.

Today CResultTextFile::Save calls WriteWholeFile and gets a reason string back. On failure it pushes only the path into a std::vector<std::string>, so the reason is lost. Every result handle (absorbed electron, BSE, energy loss) builds that vector in WriteFiles and passes it through WriteTable, WriteSpatialFile and WriteGeneralFile (and WriteAngularFile for BSE). When the vector is not empty it throws CResultFileError. CRunPoint::WriteWarnings does the same. I could add a parallel vector of reasons, but two vectors threaded through every signature can drift apart. A small SFailedFiles type with Add(path, reason) and empty() keeps each path and its reason together.

The header for the absorbed-electron handle needs the new include and its three private signatures updated to the new type. The other handles' headers and the Save implementation change in the same way. CResultFileError probably needs a constructor that takes SFailedFiles, and that still needs a look. A test should force one write to fail and check that the thrown error carries both that path and its reason. It should also check that paths which saved successfully do not appear.